The local cursor now takes real table and record locks on disk databases in multi-user mode. The test support cannot exercise this yet. Its retry-shortening fixture leaves record-lock retries at their default, so a blocked edit waits far too long. Its peer process can only launch engine_lockpeer, so it cannot start a second local-engine process that shares the file. Tests need fast record-lock contention and a choice of which peer helper program to spawn.

The fixture that shortens retries sets TableOpenTries, TableOperationTries and TableCommitTries to the given count. It then installs a sleeper that counts sleeps and milliseconds. Record locking now retries on settings.RecordLockTries in LockTableAndRecord, so a test that hits a locked record would still use the default count. Its sleep counts would not match what the test expects. I'll set RecordLockTries to the same count so every retry path follows the fixture. Peer builds the program path from QV_HELPER_DIR with "/engine_lockpeer" hardcoded. The new local-disk tests describe a second process through a helper named engine_localpeer. So Peer takes a helper name that defaults to "engine_lockpeer" and keeps the existing path and mode arguments.

Existing callers stay untouched because of the default. The greeting protocol ("session N", optional " readonly", or "error CODE") is documented as shared by helpers of the same kind. The new helper probably has to follow that protocol, and that still needs checking when I write it. Tests should confirm two things. A second process holding a record lock makes Edit fail with the record-locked result after the shortened number of tries. The sleeper count reflects RecordLockTries.